In the column list, sorting treats an empty cell as equal to any other cell. That is not a consistent ordering, so rows without a value can split a sorted column into unordered runs. Rows with an empty cell should sort together before the filled ones, whichever direction the column is sorted.

Today SortGroup builds the list of sort keys and hands std::stable_sort a lambda that calls fCompare for each key in turn. It returns on the first non-zero result, flipping the result for descending keys. If the compare function calls an empty cell equal to everything, equality is not transitive, and the sort is left undefined, so the order breaks into runs. The tracker item's compare will start putting empty cells first and treating two empty cells as equal. That alone would not keep them first in descending order, because the descending flip would send them last. So the list needs to know emptiness separately, before the flip applies.

I will add an optional per-column emptiness callback, set through SetEmptyCellFunction and stored as fIsEmpty, null by default. In the comparator, for each key, if exactly one row is empty, that row goes first. If both are empty, I move on to the next key. Otherwise fCompare decides as before. With no callback set, behaviour is unchanged. The header and the tracker item's IsEmptyCell have to match this rule. Tests should pin down that an empty cell compares before a filled one, that two empty cells compare equal, and that descending order still keeps empty cells first.